Three parts of the generator each write their own test for whether a float coordinate is finite or "plain" (finite, within a bound, and not negative zero). These are the spiral builder's anchor check, the identity-keeps-path check and the zero-t shortcut in point interpolation. The copies can drift apart. I want one shared definition, used by all three, with the same results as today.

Right now the spiral builder has its own file-local helpers, finitePoint and finiteSegment, built on std::isfinite over p, in and out. identityKeepsPath has a lambda that treats a value as plain when std::fabs(v) <= 1e37f and it is not -0. HostKernelServices::interpolate has a second lambda that asks for std::isfinite plus not -0, and it checks the origin with std::isfinite. That makes three spellings of nearly the same rule. I'll put them in one header, generator/float_bits.h, and give it two things. finite works on a HostPoint and on a PathSegment. plain takes a value and a bound. Then the local helpers, the lambdas and the <cmath> includes can go.

Keeping the bound as an argument lets each caller keep its meaning. identityKeepsPath passes its kBound of 1e37f. interpolate passes the largest float, 3.40282347e38f, so plain with that bound has to match the old isfinite-and-not-negative-zero test exactly. NaN has to fail both checks. A single infinite coordinate in a segment's in or out handle has to fail finite. Tests should cover NaN, both infinities, -0 against +0, a value exactly at the bound and just past it, and the largest float.